The batched GL probe path still draws the room as it was first described: a list of quads, each with its own lightmap, textured by fixed corner coordinates that run over the whole picture, with the same coordinates used for the surface picture and the lightmap. The probe scene now describes faces that may be triangles, with their own surface and lightmap coordinates and shared lightmaps. The GL path should draw exactly what that scene describes, so that its probes agree with the per-pixel path. Existing callers that pass only a room should keep working.

Today the fast probe takes its shapes from `RoomShapes(room)`. Each vertex carries a single `Corner` pair taken from `QuadCornerCoords`, and both the surface pass and the lightmap pass read that one pair. `FlatSurfaces` walks `room.Quads` and looks each quad's picture up by `quad.Surface`. `EffectiveTextures` assumes quad `i` owns `room.Lightmaps[i]`. The lamp colour comes from `room.Lamps`, with a white fallback. Every one of these assumptions breaks once a face is a triangle, has texture coordinates of its own, or shares a lightmap with other faces.

The scene already carries what is needed. Each face has `CornerCount`, `SurfaceS/T` and `LightS/T` per corner, and `Surface` and `Lightmap` indices in one combined numbering, where surfaces come first and then lightmaps. `SceneShapes` copies all of this into `TShape`. `TexturePicture` maps an index to its picture, so I can stop indexing the room's arrays myself.

I build the shapes from the scene and give `TViewVertex` separate `Surface` and `Light` coordinates. That makes a vertex 40 bytes, so the budget comment changes, and the lightmap pair goes in as attribute 3. I could keep `RoomShapes` and bolt coordinates onto it, but then two descriptions of the geometry would drift apart, and the point is that both paths draw the same scene. So I add an overload that takes a `TProbeScene`. The old `CreateFastProbe(room, ...)` becomes a thin wrapper that calls `MakeSceneGeometry` and then the new overload. `FastProbeViewsPerBatch` now counts the shapes it is given rather than re-deriving them from the room. Lamp colours are stored once, per scene lamp, and indexed by `shape.Lamp`. That index is only valid if the lamp program is never chosen for a face, which I should confirm in `ProgramFor`.

Several edge cases follow from the shape list now holding faces first and lamps after them. `FlatSurfaces` must give one entry per shape, with lamps getting nullopt, so that indexing by shape number lines up. In `EffectiveTextures` the texture vectors are sized by shapes, and both walks stop at the first lamp. The starting binding is the last face lightmap that has a texture. At the end of `DrawShapes` I can no longer use `lightmap.back()`, because that entry is now a lamp's 0. Instead I take the lightmap of the last face, and bind 0 when there are no faces.

Other code has to change to match. The vertex shader has to read the new attribute for lightmap lookups while keeping attribute 1 for the surface. Lamp shapes now get zero texture coordinates. `TakeFastProbeLightmaps` still takes the room, and whether its copies are keyed by the combined texture index or by quad needs a look now that lightmaps can be shared. Repeating surface pictures matter to the per-pixel path, and I need to check that the GL textures have the matching wrap mode set.

Tests should compare the fast probe against the per-pixel scene path on several rooms. One should contain a triangle face. Another should have a face whose lightmap coordinates differ from its surface coordinates. A third should have two faces sharing one lightmap. Other tests should cover one-colour surfaces going through the flat program, lamp colours matching their scene lamps, a scene with lamps but no faces, and the texture left bound after drawing.